When something keeps going wrong, the installer's pipeline restarts without end. If the disk is full or the install folder cannot be written, extraction fails and restarts again and again at the same pace, and the player is never told which folder is the problem. Every retry reports the same error to the statistics service, so a loop floods it. Two installer processes can work in the same folder at once. A data file damaged during extraction goes unnoticed. A file that fails its hash on two mirrors leads to no fresh check list. Restarts should slow down, stop and explain local failures, and keep reports and the folder under control.

Today `Install` normalises the folder and calls `MakeUsableInstallFolder`. On failure it shows the `SpaceNotEnough` text, and otherwise it creates `tmp_download` with a bare `mkdir`. Nothing stops a second process from installing into the same folder, and leftovers of earlier runs are not dealt with in one place. `RecordPipelineError` simply calls `RecordEvent` for every error, so each restart of a failing run sends the same report again. `FetchVersion` takes only the run, with no bound on how long the stage may take. I want one entry point, `ClaimInstallFolder(folder, restart)`, that makes, checks and locks the folder, clears earlier leftovers, and names the folder and the reason when it refuses. Only after it succeeds is the progress record placed there. The lock is an `InstallFolderLock` member, so it lives as long as the controller.

For restarts I add two atomics, `failedRestarts_` and `playerActions_`, and a `PlayerActed()` hook. `Install`, `Pause` and `Continue` call it, so a command from the player resets the back-off and cancels a restart that is still waiting. Local failures are counted apart from network failures. `RepeatedLocalFailure(reason)` compares the reason with `lastLocalFailure_` under `localFailureLock_`. Once the same reason has come `kLocalFailureLimit` times in a row (3), it tells the player and returns true, and the restarts wait for a command. The counter is keyed on the exact reason text. That is why `LocalExtractionProblem` builds a stable message from the folder and `strerror`, not from anything that changes between attempts. It probes by writing and fsyncing a block, and it compares free space against `unpackedBytes_`. That member is stored from the extraction progress message and is 0 until one arrives, so before then the package's own size has to stand in.

Error reports are limited per type in `errorReports_`, which holds the tick and the run number. Within one run every failure still goes out, because three mirrors failing alike are three facts. A repeat from a different run inside `deps_.repeatedErrorWindow` is only written to the local progress record, not sent. The tick difference is unsigned, so wraparound of `Ticks()` behaves.

For data integrity, `DataFileIdentities` records the device and inode of each listed data file before extraction. `CheckDataFilesAfterExtraction` then looks only at files whose identity changed, which means files the extraction replaced. Each one that fails its hash is deleted and fetched again like any failed verification. `listMirror_` sits under `releaseLock_` next to `release_`. `refetchList_` lets a file that failed on two mirrors force the next run to fetch the list from another mirror, without reusing a list that may itself be wrong. `FetchVersion` gets a `StageDeadline`, forward-declared here to keep the header light. `AskNetworkBad` gathers the "networkBad" question, whose OK opens the download page.

The header needs `<map>` and `folder_guard.h`. The implementation file needs `stage_deadline.h`, the fd helpers, and the extracted mark in `tmp_download`. That mark records the listed hash and size of `enqx.7z`, so a finished extraction is not repeated. The callers of `MakeUsableInstallFolder` and the restart path still need a look to see whether anything else must route through `ClaimInstallFolder(…, true)`.

Tests should pin down several things. A second claim of a locked folder fails with a message naming the folder. Three identical local failures stop the restarts and a player command resumes them, while two differing failures do not. The same error type is reported once across runs inside the window but every time within one run, and it is always written to the record. A replaced data file with a wrong hash is deleted and queued again, and an untouched one is left alone.